The frame's edit handler keeps a private list that maps the model's write columns 0 to 16 to asset fields. Any other code that writes a whole asset row needs the same mapping and would have to copy it. The copies can drift apart without anyone noticing. The mapping should be defined once, next to the model, so every writer uses it and an edit always lands in the right columns.

At present, OnItemActivated runs the edit dialog and reads back its AssetFieldValues. It then walks kEditWriteOrder, a file-local table of 17 AssetField entries, and calls m_asset_model->SetValue for each column index. The order in that table is a fact about the model's write columns, not about the frame. A second writer, such as an add path or a test that checks a row after an edit, would likely build its own copy. Those copies can fall out of step when a column is added or reordered. So I am moving the table beside the model as a shared kWriteColumnFields array, together with a kWriteColumnCount. The frame loop then runs over that count instead of WXSIZEOF of a local array. I am not leaving the local table in place with a static_assert against the model, because that still keeps two copies.

The new definitions have to go in a header the frame already includes, or gets added, and the array length has to equal the count. A static_assert in the model would pin that down. The edit behaviour stays the same, provided the shared order matches the old one: name, description, dates, location and so on through the three image files. A test should edit an asset through the dialog and check that each model column holds the matching field value. It should cover at least the first and last columns and a middle one such as warranty, so that an off-by-one shift would be caught.